Starting the program today goes straight from window setup into the frame loop without running the game's start-up sequence. No script archive is opened and no start script is loaded, so the scene never enters its script-running state, and each frame only updates sound and composes the picture. Start-up should load the script archive and the start script before the loop begins. The first frame should then step the script the same way normal play does. Without this, nothing playable ever runs.

Today the program-entry test expects one frame to produce buildWindowMenuBar(1), updateSound, composeFrame and then writeSystemData before exit. That tells me the frame entries never see a scene in the script-running state. The system-menu and quick-button hover updates, the script step and the manpu slot stepping are all skipped. The cause is probably that the entry path never calls the start-up logic that opens the script archive and loads the start script into a slot. My plan is to have the entry path go through start-up before entering the frame loop, so the scene is already running the script when the first frame arrives.

Once start-up runs, it will most likely fail if there is no script archive on disk. So the test has to provide one. I'll write an empty plain script archive named tn_scr.trn into the temp folder using the data archive writer. I'll also override the loadScriptIntoSlot hook in the startup entries so that it returns 0 and needs no real script content. That is cleaner than putting a real compiled script into the archive, and it keeps the test about the entry sequence, not script parsing. One thing I still need to check is how start-up reports a missing archive or a load failure. I want that to lead to a controlled exit, not a crash, and it may deserve its own test later.

The test should pin down the full order of calls for the single frame before the close is seen: buildWindowMenuBar(1), updateSound, updateSystemMenuHover, updateQuickButtonHover, executeScriptStep(0), stepManpuSlots, composeFrame, and finally writeSystemData. The existing checks should keep holding. The command line is still upper-cased, the window title is still set, the kit is shut down afterward, and the instance lock is released.